The window rig used for timing measurements does not behave like the running application. When it waits for a screen to paint, it spins processEvents() outside any real event loop, so deferred deletes never run. Every screen the test leaves behind, and every effect a finished animation schedules for deletion, stays alive and piles up. This skews timings for screens that are now built from reused, virtualised rows. The rig should wait the way the application does, stop as soon as the target paints, and let deferred deletions happen. That way paint and frame times reflect real use.

Today millisecondsToPaint installs a PaintWatch on the application, runs the action, and resolves the widget to watch, either the given `inside` callback or screen(). It then polls processEvents with a 5 ms slice until the watch sees a paint, giving up after 10000 ms. If the target did not exist yet, it re-resolves on each pass. frameTimes also turns processEvents in slices and records a frame when a paint is seen. The trouble is that processEvents called from outside an exec()'d loop never delivers DeferredDelete. Screens replaced by the action, and graphics effects that ending animations deleteLater, are never freed. As more views move to virtual lists that create and recycle rows, that leaked state grows and distorts the numbers.

For millisecondsToPaint I will wait inside a real QEventLoop with a single-shot 10000 ms timer as the cap, so deferred deletes run as they would in the application. Polling can no longer drive completion, so the watch itself must end the wait. PaintWatch gets a pointer to the loop and quits it on a matching paint. It also gets the lookup function, so it can resolve the target lazily inside eventFilter the first time a paint arrives before the widget exists. Resolving only after the action would miss that case. I default the lookup to screen() when no `inside` is given. If the paint already happened during the action, I skip the loop entirely, because otherwise we would sit out the full timeout.

frameTimes has to keep its per-turn timing, so entering a nested loop there would blur the frames. Instead I flush DeferredDelete explicitly with sendPostedEvents after each processEvents turn. That mirrors what the loop would delete on that turn, such as an ended animation's effect. The watch needs `<functional>` for the stored std::function.

A test should confirm three things. A screen replaced by the action is actually destroyed after millisecondsToPaint returns. A paint that lands during the action returns promptly instead of hitting the timeout. A target that appears only later is still found and ends the wait.